The helpers that read a control's Tag as a number and that set a label's text while refitting AutoSize labels are defined several times: privately in the countdown code and again in the ranking module. Each copy differs slightly. Panel code should share one definition, so these helpers behave the same everywhere.

The shared header already has TagText, TagInt and a SetCaption taking a QLabel pointer that ignores null. The ranking code adds its own TagValue and a reference SetCaption, and it reads the Tag through a private TagOf. The countdown code has a third SetCaption, which returns early when the text is unchanged, and another TagValue. I will put an unrounded TagValue, built on TagText, and a reference SetCaption into the header. The pointer overload will forward to the reference one after its null check, so the AutoSize logic lives in one place. Then I will delete the copies, drop the ranking declarations, replace TagOf with TagText, and include the header where it is needed.

Merging drops the countdown version's skip on unchanged text. Setting the same text again and refitting should do no harm, but I still need to look at whether any caller relies on it. The call in OnStartEnd75 can go through SetCaption. It keeps its explicit adjustSize, which is redundant but harmless. Tests should check that an empty Tag reads 0 and that TagValue does not round. They should also check that an AutoSize label is resized while other labels are not, and that a null label pointer does nothing.